The test flow's dialog messages are hard-coded English literals, so they cannot be translated. This covers the no-cards warning, "Select at least one option." and "Test Complete". The rest of the UI is being made translatable, and these messages should be marked for translation too so localized builds show them in the user's language.

Today TestRun passes QStringLiteral text to m_svc.dialogs->message in three places. These are the empty-deck warning in deckHasCards, the "Select at least one option." prompt in cmdStartTest2_Click when no arcana is chosen, and the "Test Complete" notice in endTest. lupdate never extracts these strings, and nothing can replace them at runtime. The same conversion is under way in frmMain, StudyObjectives and MemorizeView, so TestRun should follow suit for consistency. I wrap each literal in tr(), which assumes TestRun is a QObject with Q_OBJECT. It emits testEnded, so that is probably true, but I should confirm the macro is present so tr() uses the TestRun context.

The multi-line empty-deck message stays one concatenated literal, so translators see it as a single source string. None of these messages builds text with +, so no %1 arguments are needed. AppTitle() stays as it is. The translation files need regenerating afterward. A test can check that the messages still read the same with no translator installed.